Confirming a new exercise order for a member's workout can race a save of the same workout at another workstation. Today the reorder does not wait for that save. It can renumber rows the other station is replacing, or apply an order built from exercises that are no longer stored. The reorder should take turns with saves of the same workout. When the workout was saved again with other exercises since the panel read it, nothing should be renumbered and the user should see "Gravando na tabela !". A workout saved again with the same exercises should still be renumbered normally.

Today writeNewOrder runs renumberStored inside writeInTransaction on the Treino table, and nothing else. renumberStored selects the member's rows for the letter and day. For each stored code it takes the first scratch row with that code and queues an UPDATE of Ordem by ID. Scratch rows whose code no longer exists are silently ignored. So if another station deletes and reinserts the workout while the panel is open, the reorder renumbers whatever happens to be there. Under PostgreSQL it may also read rows mid-save, because it never waits for the saving transaction's numbering lock.

The fix has two parts. First, writeNewOrder takes the same turn a save takes: it calls lockForNumbering on "Treino" at the start of its transaction, so the rows it reads are the rows it renumbers. For the portal step I call waitForTurn keyed on "portal:" plus the matricula, which is probably the key the portal saves use, though I should check that. Second, renumberStored collects the stored codes. If any scratch row that carries a novaOrdem has a code not among them, it throws WorkoutChanged before running any UPDATE, so nothing is renumbered. I check the codes rather than the row counts because the existing contract is that stored rows absent from scratch keep their order. Scratch rows without a novaOrdem don't matter. A throw inside writeInTransaction should roll back. I catch it in writeNewOrder and return a Failure with Msg::GravandoNaTabela, a detail saying the workout was saved again at another station, and a log text naming letter and matricula. The portal step needs a matching catch.

I considered comparing timestamps or row IDs instead of codes. But the same exercises saved again should just be renumbered, and IDs change on every save, so comparing codes is the right granularity. The header comment on renumberStored and writeNewOrder must describe the turn-taking and the new exception. WorkoutChanged is declared there as an empty struct.

For tests, I add a row with code "003" and order 2 to the existing Portal_Treino fixture. That code is absent from the scratch of that test, and it should keep its order without making the reorder refuse. The new test opens a second connection, starts a transaction, takes lockForNumbering, deletes Treino and inserts "003","001". A thread then runs writeNewOrder with scratch "002","001". On PostgreSQL the test spins until pg_locks shows an ungranted lock, then commits. The reorder must fail with "Gravando na tabela !", and the day's codes must stay "003","001". Then a reorder of "003","001" with new orders succeeds and yields "001","003".

One edge case is scratch with duplicate codes. Only the first match per stored code is used, as before. Another is providers other than PostgreSQL. There the test does not wait on pg_locks and simply commits the other transaction before joining the thread. The outcome there depends on how that provider's lock serializes the two connections, which still needs a look.